Member.Properties("X") only understands the built-in properties such as the key and name. A level's own member properties defined in the cube cannot be read, so those requests fail with a "has no property" error. The call should return the member's value for such a property, matching the property name without regard to case.

Today the kProperties case in MemberFunction takes the text of the second argument and uppercases it. It compares it against a fixed set of intrinsic names and otherwise throws "The member … has no property …". The level's declared properties and the per-member values in HierarchyData are never consulted. I'll add a const helper on ExpressionEvaluator, declared next to UniqueNameOf and NameOf. It looks up the member's level from data.Level(data.Depth(member.id)), matches the name with mdx::SameName, and returns the value at the same index in the member's properties.

If the member has fewer values than the level has properties, the helper returns an empty string rather than failing. Null members, calculated members and measures have no level properties, so the helper returns nothing for them. The kProperties case tries the helper first and only then falls back to the intrinsic names and the error. A level property with the same name as an intrinsic one therefore takes precedence, which I think is reasonable. Tests should cover a mixed-case lookup, a member missing a value, and an unknown name still raising the error.